The compare view of the window rebuilds its whole comparison at every edit. Each time, every alternative is sized again, even those that did not change. For every site and every compared aspect, the project's table row is made anew, and each site's name is found by a linear search. Every row's height is also measured. With many sites or alternatives, editing becomes sluggish. The wanted outcome is a compare view that stays responsive as the user edits. Its content must be exactly what a comparison made from nothing gives, and it must follow every edit.

Today CompareContent sizes every alternative with SizeProject and keeps the result in a local CSized, along with that alternative's site labels. It then builds siteOrder with a linear std::find per site. For each site and each of the four aspects in kAspects, it searches each alternative's labels again with std::find and calls ProjectRow on the matching bill, only to take one cell. That makes ProjectRow run four times per site per alternative, and site lookup quadratic. On top of this, SizeProject runs for every alternative on every call. The compare tab calls CompareContent from FillTable at every edit, so this cost is paid constantly.

I want a cache that a caller can hold between comparisons: a CCompareSizings that keeps, per alternative index, the project it last sized and the sizing it got. Sized(a, project) compares the kept project with the given one. If they are equal it returns the kept sizing; otherwise it sizes again and keeps the new pair. Comparing the whole CProject is the simplest rule that is right, because any edit changes the project. A version counter would need hooks into the document that I would rather not add. This probably needs CProject to have operator!=, and I still need to check that it exists and compares every field that sizing depends on.

References to kept sizings are held in `sized` while later alternatives are sized, and Sized may grow the container. A std::vector could then reallocate and leave those pointers dangling. So the storage is a std::deque, which keeps existing elements in place when resized at the end. The parameter is an optional pointer that defaults to nullptr. When it is null I use a local instance, so the report and other callers keep their behaviour and signature. The tab holds m_sizings as a member and passes it in.

Inside, I make each alternative's ProjectRow cells once per site and keep them in rowsOf[a]. I reserve that vector to the site count so pointers into it stay valid. Site labels map to their index in siteOrder through a QHash. cellsOf[a][site] points to the row for that site, or is null when the alternative lacks it. When a new label appears, every alternative's cell vector so far gets a null slot. A label repeated within one alternative keeps pointing at its first site, as the old std::find did. The aspect loop then just reads pCells->value(nAspect), or the no-site text. Quotes and totals use the same sizing through the pointer.

In the tab, resizeRowsToContents measures every row. Once columns are sized to their contents, only cells with an explicit newline can need more height, which in practice is the totals. So I resize only the rows that have a cell containing '\n'. This needs &lt;algorithm&gt; for std::any_of, and the tab's header must include the compare header for the member.

A test should pin that kept sizings follow edits. Compare two alternatives with a kept cache, then edit the second (for instance each site's nMarginPercent). Compare again with the cache and once with none, and require every cell text to match between the two. Also check that the edited alternative's totals differ from before, so a stale cache cannot pass unnoticed.